A fleet flash starts every controller as soon as a worker is free. A bad firmware can therefore reach the whole fleet before anyone notices. We want a staged rollout: a few canary controllers are flashed first, and they finish before any other controller starts. Each flash should also keep what the controller reported about itself, so it is never asked twice.

A flash target is a plain aggregate of four parts: the address, an optional port, an optional name, and an optional host name that still needs resolving. Code and tests across the project build it with brace lists. To carry per-controller information for the rollout, I add a fifth optional member. Every brace list then has to change, whether it builds the target from a host name in `resolved_target` and the real flash call, or appears in the job, console, live-output and fleet-run tests. Leaving the last member implied would probably trip missing-field-initializer warnings. It would also hide the new field from readers. So each list gains an explicit empty slot instead.

In this file, the target-list tests compare whole targets with `EXPECT_EQ`, so equality has to cover the new member. The parse of the discovery JSON must leave that member empty for both entries: the one with a name and version, and the bare address. `merge_targets` must keep addresses in first-seen order and keep the name "Hall A" from the list without inventing a value for the new member. The expected values spell out `std::nullopt` in the fifth place, so the tests show that parsing does not fill it. The canary ordering and the kept identification get their own tests elsewhere.